Today, pages shown in the app's web view can load any file: URL on the disk, not just the app's own web content. They should be able to read files from the web content folder only, and every other file: load from page content should be refused, however the URL is spelled. A remote start page should be left alone. Also, config.xml is re-read from disk each time settings are parsed, so a file that is changed or broken after start-up can change what later readers see. The settings read at start-up should stay in force until a different config file is chosen.

Right now `parseSettingsWithParser` builds a fresh `platform::XMLParser` from `configFilePath()` on every call and points it straight at the caller's delegate. Every reader therefore goes back to the file. If config.xml is edited, replaced or made unreadable while the app runs, a later reader gets different settings, or only "Failed to initialize XML parser.", even though the app already started with the first version. I want the document captured once and the same content handed to every later delegate. I'll parse into an `XMLRecording` held in `configDocument_` on the first call and replay it after that. `setConfigFile` has to reset that member, because choosing a different file is the one case where a fresh read is right. If the parser cannot be created, I leave `configDocument_` empty so the next call tries again instead of caching nothing. A parse that fails partway still leaves a recording behind, and what it replays then needs a look.

For file reads, `viewDidLoad` currently creates the web view and moves on to plugins and the start page, with nothing limiting file: loads. The web view now has `setReadableFileFolder`. I'll call a new `confineFileReads` right after `createQixView`, before anything loads, so the first page load already runs under the rule. The GTK backend holds loads back until its content rules finish compiling, so calling it this early matters. The folder is the canonical path of the main bundle joined with `wwwFolderName_`. Resolving symlinks first means the prefix matches the real location the loader will see. I add a trailing "/" so that a sibling folder whose name merely starts with the same text does not match.

There are edge cases. If `wwwFolderName_` contains "://", the start page is remote and file: loads are left alone. Without a shared platform there is no bundle path, so I return early too. If `canonical` fails, the web folder does not exist; the start page cannot be found either, so I set nothing rather than invent a folder.

While here, two inline blocks get moved to better homes. Engine choice in `newBrivaneViewWithFrame` becomes `BRVWebViewEngineFactories::select`, which returns the engine, the wanted class and the default class. The behaviour stays the same: it falls back to the default when the wanted class is unknown or cannot load the start URL. A missing default is still fatal with the same message. `registerPlugin` still receives the wanted class name even after a fallback, as it did before.

The tmp cleanup in `onAppWillTerminate` becomes `home().clearTmp()`. Its declaration promises the same rules as the current inline code: a tmp that is a link, or that leads outside the home, is left alone with a log line, and each failed removal is logged with "Failed to delete: ...". I need to confirm the implementation keeps that exact log text and the `weakly_canonical` plus `lexically_relative` containment check.

Tests should pin down several things. After a first parse, deleting or corrupting config.xml must not change what a second delegate receives. `setConfigFile` must force a re-read. `select` must return the wanted engine when it can load the URL, fall back otherwise, and return no engine when the default class is unknown. `confineFileReads` must leave no folder set for a "://" content name or a missing folder. For a real folder, the value set must be the canonical file: URL ending in "/". `clearTmp` must refuse a symlinked tmp and empty a normal one.